Creating or modifying a query today only opens a folder picker, and a node's properties appear in a plain message window. Queries need a real parameters dialog and binders, queries and folders need proper properties dialogs, modal over the main window, with cancel still leaving everything untouched.

Right now CInteractionsQt::editerParametres asks for a folder with the folder picker, and on OK the query lists that folder. afficherProprietes shows the properties of a node in a plain message window. The header comment still calls both of these stopgaps. I'm replacing them with dialogs parented to fenetre_ so they stay modal over the main window. The parameters dialog has a folder field. OK applies it to the query and returns true. Cancel returns false, so "Nouvelle requête" creates nothing and the document stays unmodified. I'll update the comments to match.

The tests currently answer folder-picker prompts through repondeur->chemins. Those now need to drive the dialog instead. The responder's autreDialogue hook casts to CParametresDlg, fills champDossier() and accepts, or rejects when the folder is empty. The tests should pin down that a cancelled creation adds no query and leaves the document unmodified, and that modifying from a subfolder retargets the owning query and relists its files.